With the extensions on, an HTML comment such as "<!-- ... -->" that starts a line is printed as ordinary text, and any tables or headings inside it are still rendered. Comments that begin a line should be hidden entirely, including when they span several lines or are never closed.

Right now classify_line does not look for "<!--", so the bytes fall through to the usual line kinds. A comment therefore shows up as paragraph text. Worse, a multi-line comment still lets the table layer build a table from its rows and lets "# not" become a heading. I treat "<!--" at a line head like a fence opening. It ends an open paragraph, and every following line is dropped until some line contains "-->". That line is dropped too, up to its end, so trailing text such as " hidden" disappears as well.

The table layer has to count in_comment as being inside a fence. Blank lines inside the comment must not end a paragraph either. The test should pin down several things. "Before" and "after" become separate paragraphs. A one-line comment drops its whole line. A table, a blank line and a heading inside a comment produce nothing. An unclosed comment at the end swallows the rest of the input. Both expected renderings read "Before\n\nafter\n\nText\n".